Formulas can still be left in states the rest of the workbook cannot handle. A very long chain of operators such as 1+1+1+… parses fine, but later passes over the formula can run out of stack. Inserting rows or columns can push a reference past the last row or column a reference can name. Copying a formula that mixes absolute and relative corners can leave a range with its corners reversed. A sheet name beginning with something other than a letter can be written unquoted and then fail to read back. Each case should either be refused cleanly or end up as a valid reference.

The parser already limits recursion through its depth argument, checked against kMaxDepth. That guards the parser's own stack, but a run of binary operators is built inside a loop. The tree grows deeper with every operator while the parser never nests. Every later walk over the tree (printing, shifting, evaluating) probably recurses, so a long enough chain can overflow the stack there even though parsing succeeded. I'll store a height on each node. Every point that builds an inner node goes through one helper that takes the maximum child height plus one and fails past a fixed bound with "too long or nested too deeply". Those points are the binary builder, unary minus and plus, parentheses and function calls. Reusing the depth argument would not help, because depth does not grow along an operator chain. Measuring height where nodes are built covers both kinds of growth in one place.

ShiftArea moves a reference's rows or columns when lines are inserted. The shifted start and end can end up beyond kParseRows or kParseCols, and nothing the formula text could name lies there. If the start falls past the limit, the whole reference is marked deleted. Otherwise only the far end is clamped to the limit, so a range that straddles the edge keeps the part that still exists. OffsetFormula moves only the relative corners of a range. When one corner is absolute and the other relative, they can cross, so I'll run Order on the reference after moving it. That keeps the first corner top-left, as the rest of the code probably expects.

SheetNeedsQuotes only forced quotes when a name started with a digit. A name starting with '.' passed the per-character check unquoted and then would not read as a single identifier. The first character now has to be a letter, an underscore, or a byte of 0x80 or above, which keeps non-ASCII names unquoted. The other characters keep the existing rule.

Tests should cover these points. A chain of a few hundred operators parses, and a much longer one fails with the new message instead of crashing later. Deeply nested parentheses still hit the depth limit. An insertion that pushes a range's start past the last row deletes it, and one that pushes only its end clamps it. Offsetting a mixed absolute and relative range in either direction gives ordered corners. Sheet names like ".a" or "-x" come out quoted and round-trip. Names like "_a" or "a.b" stay unquoted.